The host folder listing function still takes an option to stay on a single thread, meant for callers that already run on a second thread. That opt-out is no longer wanted. Long listings should always be allowed to split their work, and the interface should be simpler.

Today ListHostDirectory opens the folder, takes its dirfd and collects the entries. When twoCores is true, oneThread is false and the count reaches kSplitAt, it splits at mid = first + count / 2. A helper thread runs statEntries on the second half while the rest is read on the calling thread, with the thread start wrapped in a try. The oneThread flag defaults to false in the header, and the comment there describes it as being for callers that are a second thread already. I want to drop the flag entirely, so the split depends only on twoCores and the count. I could instead keep the parameter and ignore it, but that leaves a switch that does nothing. Removing it means any call that still passes it fails to compile, so none can be missed.

The header declaration and its comment have to change together with the definition. Every call site still needs a look, because any caller that passes true would now get the two-thread path, and I should confirm that is acceptable there. Tests should check two things. Listings below and at or above kSplitAt should return the same entries, in host order and with full information. An unreadable folder should still return false.